The window tests cannot hold a run in progress while they act on the window. The helpers either handle every queued message, which lets a run finish, or none, so a test can't press a key or open a dialog mid-run and check the result. Tests also need to find or answer a dialog whose caption they don't know in advance. Passing a path to the wide-text helper is easy to get wrong next to the UTF-8 overload. The helpers should support these cases so mid-run behaviour can be tested reliably.

Today `pump` and `pumpUntil` drain the whole queue with `PeekMessageW(..., 0, 0, PM_REMOVE)`. Each message goes to `handleKeys` first, then is translated and dispatched. A run moves forward on `win32::MainWindow::kRunMessage`, probably one per file, so any pumping that handles keys also drives the run. A test can't keep the window mid-run while it presses Alt+letter. I'll move the drain loop into a local `handleQueued(window, first, last)`, and `pumpUntil` will call it with 0, 0 so its behaviour doesn't change. A new `pumpHoldingTheRun` calls it twice per turn: once for the range below `kRunMessage` and once for the range above it, up to 0xFFFFFFFF. It sleeps 5 ms between turns until the time is up. The run message stays queued, so the run waits at its next file at most. This relies on `kRunMessage` being above 1; I should confirm that.

`pressAltAnd` posts the key and then pumps, and that pumping would let the run go on. I'll split out `postAltAnd`, which only posts the WM_SYSCHAR and leaves it queued. `pressAltAnd` becomes a post plus a pump. A test can then post the key and hand it to `pumpHoldingTheRun`.

`findDialog` compares the caption exactly. I'll treat an empty caption as "any visible #32770 dialog of this process" and document the same for the dialog answerer, which probably searches through `findDialog`. I'll also rename `wide(const path&)` to `widePath`. Next to `wide(std::string_view)`, an argument that converts to both probably resolves ambiguously or unexpectedly, so every caller that passes a path needs updating. Tests should pin down three things: a key posted during a held run is handled while the run stays in progress, `pumpUntil` still handles everything, and an empty caption finds a dialog of any caption.